A resumed download can be spliced onto the wrong file. The download remembers only the file's validator, and only in memory. If the program ends after body bytes are written but before that validator is saved, a later resume cannot tell which file the partial data belongs to. A service that honours ranges but ignores "If-Range", or that sends no validator at all, can also hand back the rest of a different file. Resumption should check both the validator and the whole length, and fail as stale when either does not match. A header time-out through a proxy should blame the proxy, not the host.

Today the worker puts `resumedValidator` into `DownloadShared` through `setValidator` and updates it in `on_head`. On a fresh Write, or a resumed Write that had no validator, it stores the answer's validator. On Restart it stores the new one. Body bytes go into the file straight away, in the same turn of `take`. So the file can hold the start of a new file while nothing persistent names it yet. If the program ends then, the next resume goes on with stale or missing knowledge. The validator is also the only thing checked. A 206 whose Content-Range total differs from the file we began with passes, as long as the tag or date matches.

I want the shared state to carry a whole file description, validator plus whole length. `setFile` replaces `setValidator`, and the constructor seeds it with `resumedValidator` and `resumedLength`; the length is -1 when nothing was resumed. Whenever an answer names the file, I call `nameFile`, which stores that description and emits `fileNamed`. It also puts an empty `heldForName`, marking that the body is to wait. Back in `take`, after `on_head`, I move what was taken into `heldForName` and return. Later calls to `take` return early while it is set, so whatever arrives piles up in the events, within their limit. `fileNameKept` releases it. It moves the held piece out, drops it if the transfer was cancelled or let go, and otherwise hands it to a new `goOn`, which holds the body and end handling that `take` used to do. If the same events are still current after that, I call `take` once more, because what arrived meanwhile never asked for a turn. I considered writing first and persisting afterwards. That leaves exactly the window I am trying to close, so holding the body is the honest choice. Whoever connects to `fileNamed` and persists the description still needs a look.

For a resumed Write, `wholeLengthOfRange` reads the Content-Range total of a 206. The answer is stale if `namesAnotherFile` says so, or if we knew a length and the total differs. One edge case: a total of "*" gives -1 and so fails against a known length. That is deliberate, since it cannot be shown to be the same file. When the resumed description lacked a validator or a length, I fill it from the answer and name the file again only when something actually changed. A fresh Write and a Restart name the file with `expectedBytes`. A Restart whose file cannot be emptied now returns before naming anything.

`namesAnotherFile` gets stricter. If the answer carries no validator of the kind we sent, it now counts as another file. An answer that names nothing tells us nothing about what it sends.

Because `expectedBytes` now becomes the recorded length, `announcedLength` must not trust Content-Length beside a Transfer-Encoding other than identity. A chunked body ends with its last chunk, so it gives -1.

In `on_headers_overdue`, if `Net::proxyFor(current.url)` names a proxy, I end with `ProxyTimeoutError` and the proxy failure message; otherwise it stays the plain `TimeoutError`. Tests should pin down several things. No byte reaches the file before `fileNameKept`, and events queued during the hold are processed after it. A resumed 206 with a changed total ends stale, and so does one with a missing ETag. Chunked answers with a Content-Length give -1. A header time-out through a proxy reports the proxy.